When the program waits for the start key and standard input has already ended, it quits quietly with status 0, as if someone had pressed Ctrl-C. This happens under cron, nohup or a service, where nothing can be read. Nothing says why the run never started. The end of input has to be told apart from a Ctrl-C that someone typed or piped, and from the end of a key script. Then an unattended start that can never happen can be reported as an error.

When the console reads a pipe or file, ConsoleWaitKey turns the end of input into kKeyCtrlC. The caller therefore gets the same code for three things: a real Ctrl-C byte, the end of standard input, and the end of a key script. CmdWaitForStart only compares the key with kKeyCtrlC and exits, so it cannot tell these apart. I don't want to change what the wait returns, because other callers probably depend on Ctrl-C meaning "stop". Instead I'll keep a flag, gInputEnded. NextByte sets it when a read finds the end of input or an error, and clears it when a byte is read. ConsoleInputEnded will then report that flag, but only when no key script is active. A script's end is not the end of standard input, so it must read false.

Edge cases: a polled end should also set the flag. A later byte should clear it again. A stop request that cuts a wait short reads nothing, so it should leave the flag as it was, and the caller also checks StopRequested. The piped-keys test should pin down these cases. A typed 0x03 waited for gives Ctrl-C with the flag false. After Close, a poll gives none with the flag true, and it stays true across repeated waits. An empty installed script gives Ctrl-C with the flag false. The header comment and the new declaration need writing too.